When Undo or Redo is pressed in the text area and the key event carries no text, the editor skips the step that ends the current editing step. It should do so here too, so undo and redo act the same whatever text the platform puts on the shortcut.

In `Tekstvlak::keyPressEvent` the first check is whether `getypt` is empty. If it is, the event goes straight to `QPlainTextEdit::keyPressEvent` and the handler returns. The Undo/Redo check comes after that. It calls the base handler and then `Sluit_Stap()`. So an Undo or Redo shortcut that arrives with empty text never reaches `Sluit_Stap()`. Whether the text is empty depends on the platform, on how Ctrl is mapped, and on whether the event is injected. Because of that, the step bookkeeping that `Sluit_Stap()` probably does becomes inconsistent: later typing may merge into a step that should already be closed.

The fix is to swap the two checks so that `e->matches(QKeySequence::Undo)` and `e->matches(QKeySequence::Redo)` are tested before the empty-text shortcut. Special-casing empty text inside the first branch would only duplicate the check. Other keys with empty text still go to the base class exactly as before. A test should send Undo and Redo key events both with and without text, and check that `Sluit_Stap()` takes effect in both cases. It should also check that a non-shortcut key with empty text is still passed through untouched.